Creating a file audio destination and setting its output path are written out by hand in several test files. One test file has its own local helpers for this, and other tests repeat the same calls inline. I want one shared way for every test to do it, so the tests stop drifting apart and are easier to maintain.

This test file has two file-local helpers. fileDest creates CLSID_AudioDestFile through CoCreateInstance, checks the result with EXPECT_EQ, and casts it to FileAudioDest. setPath passes a QString to IAudioFile::Set as UTF-16 with the flag 1. The same steps are written again inline in other places: toFile does the CoCreateInstance and Set by hand without checking the creation result, and the device destination tests build their own copy as well. I am moving both helpers into the shared speech test support code, which the device tests will reach as speechtest::fileDest and speechtest::setPath. Then toFile and the device tests can use them, and the copies here go away. I am choosing shared helpers over another local copy because three copies have already started to differ.

Once this file loses its own definitions, it must resolve fileDest and setPath from the shared support. It probably already includes that support and sits in the same namespace, but I still need to confirm that. If it doesn't, the calls fail to compile or pick up a different overload. The device tests have their own fileDest(name, rate) overload; since they call the shared one with the speechtest:: qualifier, the two should not clash. A side effect is that toFile now checks the creation result with EXPECT_EQ. The existing tests that write to files are enough to show nothing changed in behaviour.